When the helper runs without a display seat, for example on a headless session or over SSH, the PIN pad command kills the whole process while it tries to build its prompt. The caller has already been told the command was accepted. Without a display, the process should keep running and just skip the prompt.

Today DisplayPinPadCommand writes kAcknowledgeLine first, so the caller can go on talking to the reader. Only then does it construct the P11PinPadDialog. With no seat, building that window probably aborts the process. The reply has already gone out, so the caller loses its helper partway through the exchange. I want a check right after the acknowledgement: if DisplayHasSeat() says there is no seat, return quietly. I can't send a refusal here the way GetPinRoleCommand does with kRefusedLine, because the answer has already been given. I also shouldn't move the check ahead of the acknowledgement, because the ordering comment says the caller must have its answer before any window exists.

The same seat query goes into the role command, after CollectRoleLabels and before its dialog. It comes from a shared present header. I still need to check that any other dialog-building commands get the same guard. A test should run with no seat and assert three things: the acknowledgement line is written, the process survives, and no dialog is attempted. With a seat present, the prompt should still appear.